The C scanner in the source browser still does reporting jobs the browser has no use for. It fires preprocessor-line and marker-comment callbacks through an event interface, counts total, blank, comment and preprocessor lines into a statistics record, and takes a list of marker words. The parser in turn builds and stores per-file statistics and exposes status and "finished" hooks. This clutters the constructor, the parse path and the tests. I want the scanner to tokenize, record macros, and track comments, overviews and groups, and nothing more. Token and line numbering must not change.

Right now the scanner's constructor takes the line iterator, an event interface, the macro sink, a statistics pointer and a list of marker words. When no statistics pointer is given, it points `m_statistics` at a private `m_unusedStatistics`, so counting always happens. `readLine` bumps `totalLines` and, through `isBlank`, `blankLines`. `readDirective` counts the directive and each continuation line as preprocessor lines, and it reports the first line through `preprocessorLine`. `readLineComment` simplifies the rest of the line, takes its leading alphanumeric word and reports it when it is in the marker list. In `readBlockComment`, the group and region markers send synthetic "#region"/"#endregion" lines, and every other block comment adds its span to `commentLines`.

None of this affects tokens, macros or group tracking. It only feeds the event sink and the statistics that the parser passes to `m_root->setStatistics`. Since the browser does not need either, I'm removing them rather than keeping them alive behind null checks. The constructor already accepts null for events and statistics, so I could simply pass null everywhere. But the scanner would still count into its dummy record, still build the marker word for every line comment, and still carry two headers and four members for nothing. Cutting it out makes the scanner's job match its class comment, which I'll rewrite so it no longer mentions counting lines or reporting marker comments.

I have to keep the branch structure in `readBlockComment` intact. Today the final `else` both counts lines and, when the text starts with '!', appends `m_commentStartLine` to `m_documentationComments`. Without the counting, that becomes an `else if` on the '!' check. The overview, group and endgroup branches keep setting or clearing `m_group` and calling `consumeComment`. `readLineComment` just jumps `m_position` to `m_lineLength` and reads the next character. In `readLine` and `readDirective`, only the statistics lines and the event call go. `directiveLine`, the `afterDirective` increment and the continuation-line `++m_lineNumber` stay exactly as they are, because exact line numbers across continuations are the one promise here that matters.

Elsewhere, the header drops the statistics include, the event interface forward declaration, `QStringList`, and the related members. I'll also remove the `rawMode()` and `lineNumber()` accessors, which probably have no callers, though I'll grep to confirm. The parser's constructor loses its events argument and `m_defaultEvents`. `parseFile` loses the marker words and its always-true return value and becomes `void`. `statusMessage`, `parseFinished`, the statistics reset and the `setStatistics` call go too. While I'm there, the `readDeclaration` and `finishVariable` calls that only ever pass `false` lose that argument. Any callers of `parseFile` that check its result or pass markers need a look, as do other users of `SourceBrowserEventInterface`, `SourceBrowserFileStatistics` and `setStatistics`. If none remain, those can go as well.

The edge cases are the ones the counting hid. A directive with continuations must still move the line number by the right amount. A `// MARK:` comment must still be skipped entirely, with nothing leaking into tokens. Group markers must still open and close groups even though they no longer emit region lines.

For tests, the `Scan` helper builds the scanner from just the lines and the root, with no recording events and no statistics. The line-numbering test should keep asserting token lines {1, 6, 9} and the comment's start and end lines 5 and 6, and drop the event-log and statistics expectations. The comments test, renamed to cover overview and groups only, should keep the "a=Serial port", "b=Timers", "c=" group sequence and the overview text, with the marker line comments still present in the input so that skipping them is exercised.